Two tests for the modem line handling are misleading. The case named for a line finished by a later arrival feeds adjacent string literals, which the compiler joins into one string, so it never tests split arrivals. It only repeats the simple one-arrival case under a false name. The connected-line test is a long run of reassignments. Most inputs check only the digipeater fields, and a failure does not say which input broke. I want the misleading case gone and the connected-line checks to read as a clear table. Each input should verify both stations and both digipeaters and report itself when it fails.

The `Lineas` parameter table has a case called "LineCompletedByLaterArrival". Its input is written as "BUFFER 10" followed by "0\r" on the next line. Those are adjacent literals, so the `Caso` receives the single string "BUFFER 100\r" in one arrival. It expects {"BUFFER 100"} with nothing left over, which is what "TwoLinesInOneArrival" and the others already cover. The name promises a test of continuation across arrivals, and the table form cannot express that, since each `Caso` carries one input string. I could split it into a vector of arrivals, but that changes the `Caso` shape for one row. A real multi-arrival test is better written as a separate, explicit test. So I drop the row rather than keep a test that lies about what it checks.

`FieldsAsTheLinkRecordKeepsThem` reuses one variable `c` across four `ParsearConectado` calls. Only the first input checks `estacion1` and `estacion2`. The other three never look at `estacion1` or `estacion2`, so a regression in station parsing for, say, the "VIA K3 K4 WIDE" form would pass unnoticed. A failing `EXPECT_EQ` also does not name the input line.

I turn it into an array of pairs: an input line and the expected four fields as a `std::vector<std::string>` in the order estacion1, estacion2, digi1, digi2. Then one loop compares `Campos{...}` built from the result against the expectation, streaming `linea` into the failure message. Comparing whole vectors shows all four fields side by side on failure, which is clearer than four separate assertions per row. The rows cover one digipeater, one digipeater followed by a trailing word (NARROW), two digipeaters followed by WIDE, and no VIA at all, where both digis must be empty.

The old test also asserted `campos.size()` is 3 for "CONNECTED K1 K2". The table only checks the four named fields, so that count check goes away. I need to decide whether it still matters to callers. The too-few-fields check on "CONNECTED K1", expecting size 2, stays as it is, with its comment about callers keeping the old stations.